The viewing-distance threshold test splits one behaviour over two loops, one for distances that count as "not moved" and one for "moved". That hides the boundary: 90 and 110 sit with 100 in one loop, while 89, 111 and -5 sit in the other. The wanted outcome is a single table where each applied distance stands next to its expected answer. The threshold (ten centimetres ignored, eleven applied) should read at a glance.

Today the test calls viewingDistanceMoved(100, applied) in two loops. One loop expects false for 90, 100 and 110. The other expects true for 89, 111 and -5. A reader has to pair the loops in their head to see that the edge falls between 10 and 11 on either side. I'll fold both into one loop over pairs of applied distance and expected result, checked with EXPECT_EQ.

The same six values stay, with the same expectations, so coverage does not change. The -5 case stays as an input far outside the window. I'll keep streaming `applied` into the failure message so a failing row names itself. The first pair is built with std::pair and the rest take its type from the braced list. This matches the move toward flatter, shorter tests happening in neighbouring test files. Nothing outside this test needs to change.